The calculator registry lists only the box culvert, bridge opening and general scour tools. The small-bridge, deck-elevation and local-scour calculations cannot be looked up or run from the command line. They should be available alongside the others, so users can reach them like any existing tool.

AllCalcTools returns a static vector of pointers to the singleton tools, currently BoxCulvertTool, BridgeOpeningTool and GeneralScourTool. Lookup by id, such as FindCalcTool("small-bridge"), probably goes through this list, so any tool missing from it is unreachable. The fix is to include the headers for SmallBridgeTool, DeckElevationTool and LocalScourTool and add them to the list. I keep the same pattern of taking the address of each singleton accessor instead of building any registration mechanism. I place small-bridge and deck-elevation after bridge opening, and local scour after general scour, so related tools sit together in whatever listing order the list produces.

The command-line assignment test should pin down the new tools' parsing. For small-bridge, "N=12" and "N=" should be accepted, while "N=2.5", "N=-1" and "N= 3" are rejected, since a count takes digits only or nothing. "multi=0" should be accepted. For deck-elevation, the ASCII alias "vbar" should map to v̄, and the choice "ratio=>50" should resolve to index "3".